For a car with fewer than four wheels, the wheel speed, odometer and tacho figures can pick up a wheel slot past the car's wheel count if that slot happens to read as touching the ground. Only the car's real wheels should count, so three-wheelers report correct figures.

The update averages the speeds of wheels in ground contact to produce the wheel speed, the odometer step and the tacho. The existing "three wheels in contact" case shows this: wheels 0, 1 and 3 touch, with 20, 30 and 70 times R, and the result is their sum over 3. The loop that does this probably walks all four slots, not just the first car.wheelCount. A stale or uninitialised fourth slot on a three-wheeler therefore adds to both the sum and the divisor. The fix is to bound that loop, and any other per-wheel contact loop in the same figures path, by wheelCount rather than by a fixed four. It should not clear the extra slot, because contact state can come from elsewhere.

For the test I reuse the three-wheels-in-contact setup and set wheelCount to 3 while slot 3 still reads as touching. The expected figure is then (20·R(0) + 30·R(1)) / 2. I restore wheelCount to 4 afterwards so the later last-driven-wheel cases keep their meaning.